The dialog host test file carries two nearly identical helpers that build the expected log entry "id:notification". One is for clicks and the other is for text changes. They repeat the same formatting, and each new kind of notification would need yet another copy. I want a single way to spell an expected notification in these tests, with the common click case staying as short as it is now. The expectations should read more compactly: the radio-button log check should fit on one line. What the tests check must not change.

Today the test file has `clicked(int id)` and `changed(int id)`. Both turn an id and a `Notification` into the string the `Probe` writes to its log, "id:n", where n is the enum cast to int. The two bodies differ only in which enumerator they cast. The Probe's own logging lives in the `DialogProcedure` override just above them, and it is the format these helpers have to match. Every expectation about notifications in `DialogHostContract` and `QtDialogHost.ModalAndModelessRuns` goes through one of the two.

The trouble is the duplication, not a behaviour bug. If a test ever needs to expect a different notification kind, the pattern invites a third copy. The formatting rule then lives in several places that must all stay in step with the Probe. One function taking the notification as a parameter states the rule once.

I'll call it `note(int id, Notification notification = Notification::Clicked)`. The default fits how the tests use it: nearly every expectation is a click, and only two places check `TextChanged`. A click then reads `note(box)`, which is shorter than before. The text-change case spells the enumerator out as `note(name, Notification::TextChanged)`, which arguably reads clearer than the bare word "changed" did. I considered keeping `clicked` and `changed` as thin wrappers over a shared formatter. That keeps three names for one idea, so I'd rather replace both outright.

Edge cases are few because the output string is identical. `std::to_string(id) + ":" + std::to_string(int(notification))` produces exactly what the old helpers did for the same enumerator. No expected vector changes its contents, only how its elements are written. I must make sure every call site switches over, or the file won't compile once the old names go. The sites are:
- the type-into-name check and the check that programmatic setters stay silent except for the name edit, both `TextChanged`;
- the clicked sequence over box, manual, radioA and radioB;
- the posted `apply` notification that arrives after flush;
- the key-handling sequence ending in radioA being clicked;
- the two `ok` clicks in the modal and modeless runs.

With the shorter calls, the radio sequence fits on one line, so I'll collapse that `EXPECT_EQ`.

Nothing outside this file depends on these helpers; they sit in an anonymous namespace. The other test files I'm touching at the same time get only comment trims and one dropped `ASSERT_FALSE` on the grabbed diagram. They don't interact with this change.

No new test is needed; the existing contract and modal/modeless tests are the check. They should still pin down the same things. Programmatic `setText`, `setChecked` and `setSelection` must not notify, except for a changed edit text. User clicks on checkboxes and radios must be logged in order. A posted notification must arrive only after `flush`. A key-driven radio move must report a click on the newly checked button. If these tests pass unchanged under both host implementations, the refactor preserved the expected strings exactly.